Today the reconnect helper can only put the notebook back on the user's page (read-all shows the first) through a callback that its creator has to supply, and that callback has to copy what a click on the tab does. Whoever builds the helper has to know this. The helper should do it by itself, as a real tab click would, so the pages that follow the drive stay in step.

Right now `TReconnect` takes a `std::function<void(int page)> showPage` and keeps it as `m_showPage`. When `attempt` sees `ReconnectOutcome::Back` and the notebook is not on `page`, it calls that function. The main form's lambda sets the index on `TabbedNotebook2` and then calls `TabbedNotebook2Click(page)` by hand. So the knowledge of "what a tab click means" sits outside the helper, and the helper already holds `m_notebook`. I want `attempt` to call `m_notebook->setCurrentIndex(page)` and then emit the notebook's `tabBarClicked(page)`. Whatever listens for real clicks then reacts the same way. For that to hold, the main form's click handler has to be wired to `tabBarClicked`, which I still need to check. If it hangs off `currentChanged` instead, the handler would run twice.

The constructor loses the callback, the header drops `<functional>` and the member, the header comment is rewritten, and `createSession` passes only the parts, the button, the notebook and the parent. The guard stays: when the notebook is already on the page, nothing is set or emitted. While I'm here I also rewrap a few long lines. A test should pin down three things. A reconnect from another page ends on `page` with exactly one `tabBarClicked(page)`. A reconnect on the same page emits nothing. The monitor restart and the log entry are unaffected.